When the interface is set to Chinese, file failures are still reported with English words around the system's reason. This happens when keymap.bin or MacroDefine.bin cannot be read or saved, when the settings file cannot be written, and when start at login cannot be changed. A Chinese user then sees mixed text such as "cannot open: …". Every one of these messages should be worded in the interface language. Only the file names and the system's own error text may stay as the system gives them.

Today DesktopActions::SetAutostart turns a failed AutostartResult into text with Utf8ToUtf16(DescribeAutostartResult(result)). That describer produces English only, so the Chinese prefix "无法更改登录时启动：" is followed by an English reason. The same pattern with DescribeFileStatus runs through FailureReports, the follow-focus setting and the macro library flows. I am moving those callers to a shared FileStatusText(status, language) in skin/file_status_text.h. Here I add a local AutostartReason that keeps the English describer for English. For Chinese it switches over AutostartError: None, NoConfigFolder, BadProgramPath, CannotWrite and CannotRemove. CannotWrite carries a FileStatus, so it goes through FileStatusText rather than duplicating that wording. CannotRemove gets "无法删除：" followed by strerror(result.file.systemError), decoded so a localized system message survives.

I write the autostart wording here rather than pushing a language parameter into DescribeAutostartResult, which probably lives with the autostart code and should not depend on interface languages. A final return of "?" covers an out-of-range enum, and decoding falls back to "?" instead of the empty string used before. The test should set Chinese and make every failure happen in one window: directories placed where keymap.bin, MacroDefine.bin and the settings file should be, and a file where the config folder should be. It then checks each dialog's Chinese prefix. After stripping every strerror text and the two file names, no Latin letters should remain.